The test driver currently delivers every typed keystroke into an entry or text box, and every mouse enter, leave, down and up over a region, straight to the program. The real screen only reports these when the control or its window is set to report at once. Tests can therefore pass against behaviour users never see. The driver should hold those events back in the same cases the screen does, and tests should be able to ask whether a given event would be held back.

Today `type` always builds a NewSelection input with the value and calls `act`. `mouseIn`, `mouseOut`, `mouseDown` and `mouseUp` likewise always send their event, so the header comment "(immediate)" on `type` describes an assumption, not a check. I want one predicate that the public header declares: given a window, a control id and an event, it returns true when the screen would keep that event to itself. It returns false as soon as the shown window or the control is immediate. Otherwise it returns true for NewSelection on Entry or Text, and for the four mouse events on Region. The action helpers check it first and send nothing when it is true. I keep the predicate public so tests can query it. `send` stays raw: it delivers any input as it stands, and I note that in its comment. Filtering inside `act` would be the wrong place, because `act` is the shared low-level path. It also would not cover `send`'s deliberately unfiltered use.

Edge cases: a press on a region still reports Accepted, and an entry's Accepted and a list's NewSelection always get through, so the predicate must not touch other kinds or events. Existing tests that type into an entry need `setImmediate(true)` on it. A test should cover no flag, a flagged list, entry and region, a flagged window, setImmediateAll, and setImmediateAll set and then cleared.